A download today is accepted whatever size the server announces. The client opens a scratch file beside the target and keeps writing until the write fails. A huge file can fill the user's disk before anything stops it, and an administrator has no way to limit how large a download may be. A download should be refused before anything is written when it is larger than the administrator's MaxDownloadBytes setting, or when it would leave the target disk with too little free space. The user should be told which of the two applies, with the file's size, the cap or folder, and the free space.

ScratchDownload::OnReply reads the announced size into size_ and traces it. Without pausing, it then picks a scratch name in ParentFolder(path_) and creates the file. The only failures it reports are badSize (no usable byte count) and createFailed. Nothing weighs the size against a limit or against the disk, so a large body is written block by block until OnBlock's write fails, and by then the disk is full.

Right after size_ is known, I add two checks that both return Step::Fail. The first is an optional cap, maxBytes_, passed in as a new trailing constructor argument that defaults to 0, meaning no cap. Existing callers keep compiling, and the check applies only when maxBytes_ is non-zero and size_ > maxBytes_. The second asks GetDiskFreeSpaceExW about the target folder. I hoist `folder` above the scratch-name loop so both checks can use it. When the folder is empty I ask about ".", otherwise about the folder with a trailing backslash. The subtraction has to be guarded: I fail if size_ > freeBytes_ or freeBytes_ - size_ < kFreeSpaceMargin, so an unsigned value never wraps. If the disk query fails I let the download go on rather than refuse it on a guess.

Both checks sit in OnReply rather than in each caller, because the check-out path uses ScratchDownload directly and the transfer path derives from it. A tooLarge_ enum records which limit was hit, and I keep freeBytes_ and maxBytes_ so the message can quote them. A free function, TooLargeText, builds the message through FillPlaceholders and ShortByteSize. Both callers then produce the same wording from their own resource strings. Nothing has been created at that point, so the destructor's Discard has nothing to delete.

Elsewhere, the check-out and transfer callers each need a branch after createFailed that maps tooLarge to a cannot-create result with the new text. They also need the cap, either from the settings loader or from a field on the transfer request. Tests should pin down a few cases. A zero cap never refuses. A size exactly equal to the cap passes and one byte more fails. The disk check holds at the margin boundary and when size_ exceeds the free space. When the free-space query fails, the download proceeds. The message picks the cap text or the disk text correctly, and no scratch file is left behind.